The header comments on DisplayConfigurator and DisplayReconfigurationObserver never say that the DisplayServices reference they take must stay alive longer than the object. A caller could tear the server down first and leave a dangling reference. The lifetime requirement should be written into each class's documentation.

DisplayConfigurator keeps a reference to the DisplayServices it is given, in services_. Its comment says it "holds no state of its own". That is misleading: the one thing it does hold, the server reference, places a lifetime requirement on whoever owns it. DisplayReconfigurationObserver's comment explains when its handler stops being called but says nothing about the services it is built with. I am not changing behaviour. I am making the contract visible so the owners, probably the application wiring code, order destruction correctly.

I considered making the classes share ownership of the server instead. That would change the constructors and every caller, which is more than a wording fix, so a plain statement that the server must outlive the object is enough. The broker in another header gets the same wording for its services and factory, and the three comments should read alike. Since only comments change, there is nothing new for a test to pin down.